Each tick of a walk rewrites four number labels (distances and stamina) through the helper that mimics std::to_string in place. The usual value is one or two digits and the label already has that many characters, yet that case still goes through a scratch buffer and a copy loop. It should be as cheap as possible, with the text unchanged.

Today WriteNumber always fills a local digits array first. For 0 to 99 it builds one or two digits by hand, and for anything else it uses std::to_chars. Then it either assigns when the label's length differs or copies the digits over the label one by one. The common case, where the value keeps its digit count from tick to tick, therefore pays for the buffer, a length computation and a loop. I want that case to write straight into the label: one character when n is 0 to 9 and the label is one long, two when n is 10 to 99 and the label is two long. Every other case, including negatives, values of 100 or more, and a change in digit count such as 9 becoming 10, falls back to to_chars and label.assign. I drop the separate copy path for equal lengths, because assign handles it and that path is now rare.

A test should check that the label equals std::to_string(n) for 0, 9, 10, 99, 100, -1 and the int32 minimum. Each value should start from labels of one, two and other lengths, so the length-changing transitions are covered.